Converting every picture in a folder should give, for each picture, exactly the JPEG that clicking it in the list and saving by hand gives, including with overlay text, a text placement and a quality setting. Right now the run and the click each do their own steps and can drift apart. Also, a picture deleted after the folder was listed should be passed over quietly, not reported.

Today Muutahakemistonkaikkikuvat1Click collects names and paths itself and walks each picture through the loader, the renderer and the save in its own loop. A click goes through valitsekuva, which loads the picture, shows the preview, calls keskita and tbmuutos, and sets inPictureLoad through a FlagScope so that Paikanvaihto2 holds back pakkaa during the load. These are two paths to one result, and the flag is a sign of how easily they can diverge. I want the core's folder conversion to drive the run, with the window only showing each loaded picture, placing the overlays, showing the render and answering the overwrite question through a shared confirmOverwrite. The click then runs those same steps one at a time. With that, inPictureLoad goes away, along with its check in the main window test.

The test sets text, placement index 4 and quality 70, converts, then clicks each of a.png, b.bmp and c.png. For each it compares resultJpeg byte for byte with the saved muok_ file. A second test removes b.bmp after listing. It expects only muok_a.jpg and muok_c.jpg, no error or inform dialogs, and the status naming muok_c.jpg as the last save.